The test double FakeDBSrv, which stands in for the game database service in the board tests, is out of step with the formatting used elsewhere in the project. The trailing comments on its data members are padded to a wider column than needed. Some long override signatures break at different points than the formatter would choose. A few bodies sit on the same line as a wrapped signature or a for header. Reformatting the project with its formatter should leave this file unchanged, so that later changes to it show only real edits and are not mixed up with whitespace noise.

The project is being moved to a single formatter style. Related sources, such as the TGameDBSrv interface and its implementation, are being reindented to four spaces with one statement per line. FakeDBSrv in the boardtest namespace is already indented with four spaces but differs in small ways. The comments after Params, Added, LastNumbers and HotColdList are aligned further right than the longest declaration needs. The ReadOrAddParamPS signature wraps after one const char* parameter where there is room for two. The two _SetParam overrides keep `{ return 0; }` on the continuation line of a wrapped signature. In LoadWinNums the push_back shares the line with the for header. A formatter with a column limit and a rule against short loops on one line would rewrite each of these.

I am making only whitespace and line-break changes. The ReadOrAddParamPS lookup in Params, the `return 0` of each _SetParam, and the LoadWinNums loop that copies the last Count entries of LastNumbers into WinNumbers must not change in behaviour. That loop starts at n - Count when n > (size_t)Count and at 0 otherwise. In the other option I can see, I would hand-tune the file or mark it to be skipped by the formatter. That would keep it drifting every time someone runs the tool, so I let the formatter's output stand.

There is nothing new to test. The existing board tests that use FakeDBSrv should compile and pass as they do now, which shows the fake still overrides the same virtuals with the same signatures. Running the formatter again over the file should produce no further edits. The other files reformatted in the same pass are handled separately, and they need the same check that only layout changed.